Start-up is slower than it needs to be. Before the practice window appears, the program first connects to the display and sets up the toolkit. Only after that does it read the settings file, load every data file and let the desktop's font configuration initialise. All of that reading waits for the display connection, even though none of it needs the display. We want the main window to appear sooner. Settings warnings must still be shown, and a data file that cannot be read must still stop start-up with a box naming the file.

Today main() handles the history commands other than the class window and turns off session-bus autolaunch, then constructs QApplication. After that it installs font substitutes, the desktop style and the Japanese UI, builds the LazyMediaPlayer and QtPlatform, and only then creates AppSettings and SettingsSession from platform.ProgramPath(). It loads the settings, showing each warning through platform.ShowWarning, and calls LoadPracticeData. A DataFileError from that call is printed to stderr and becomes a box. Everything here is serial, so the display connection and the file reading add up instead of overlapping.

The reading does not depend on the display. Only the warning boxes and the error box need the toolkit. So I want the reading on a thread of its own that starts before QApplication, and I join it right before the first box or widget that needs its results. Fontconfig's FcInit is also slow and display-independent, and the toolkit would otherwise run it later on the main thread, so it fits on the same worker. The class-window history command never reads practice data, so it skips the early reading entirely. I compute IsClassWindowCommand once up front and reuse the result after the toolkit setup.

The program path currently comes from platform.ProgramPath(), which does not exist until after QApplication. I need the same value earlier. Resolving the symlink target of /proc/self/exe and canonicalising it should match what the toolkit finds. I should check that QtPlatform's own ProgramPath agrees, so settings and data files resolve the same way as before. The QFile and QFileInfo calls here do not need a QCoreApplication.

I am choosing a small RAII holder over std::async with a future. I have two results, the warnings and the data, plus a possible exception, and the destructor must join on every exit path, including early returns and exceptions thrown between construction and Join. The exception is captured as an exception_ptr and rethrown by TakeData on the main thread. That way the existing catch of DataFileError, with its stderr line and box, keeps working unchanged. The std::thread member is declared last, so it is constructed after the other members it writes to. The lambda captures references to settings and session, which live in main() and outlive the holder because they are declared before it. The main thread must not touch settings until after Join. After Join, the code still reads settings, which is fine.

Locale is the subtle edge case. QApplication calls setlocale as it starts, and doing that while the worker is parsing files could change number or text conversion under it. Calling setlocale(LC_ALL, "") before starting the thread sets the same locale the toolkit would set, so the toolkit's later call changes nothing. I also need to confirm that SettingsSession::Load and LoadPracticeData use no GUI classes, such as QPixmap or QFont, off the main thread. QString, QFile and parsing are fine on the worker. Anything font- or image-related must wait until after Join.

For testing, I want to check three things. A settings file with problems must still produce the same warnings, shown after the window's platform exists. A missing or broken data file must still print to stderr and show the naming box before any main window. The class-window command must not start the reader at all. If the reader throws something other than DataFileError, it should propagate just as it did before, and the destructor must not double-join.